The time-from-distance search takes a typed date and steps from its 00:00 and 01:00 UT. When the distance belongs to the evening before that date or the small hours after it, the search should still find the time and show it under its own date, not the typed one. There should be a clear limit: a time is accepted from half a day before the date's 00:00 to half a day after its 24:00, and anything beyond that is refused. Users often type the local date, so evening and early-morning sights must not be lost or shown under the wrong date.

The search steps from 00:00 and 01:00 UT of the typed date. The existing test covers only one case off the date: a true instant at 02:10 on the 6th with the 5th typed, shown as 06/03/2012. Nothing pins down the case that runs backwards into the evening before. Nothing defines how far off the date a result may fall before it is refused. Whether CercaOraDistanza handles the backward case, and where it stops accepting results, still needs a look. I want the limit fixed in one place and stated in the test's comment: half a day before the date's 00:00 and half a day after its 24:00.

I am turning the single check into a small table, with each case under SCOPED_TRACE. Every case uses the same synthetic Registro with Lunare anchored at 5 March 2012 00:00, and always types the 5th. The cases are the evening before (22:35:40 on the 4th), the existing night-after case, and two pairs around the margins. The accepted pair is 12:30 on the 4th and 11:30 on the 6th. The refused pair is 11:30 on the 4th and 12:30 on the 6th. I keep the edge cases half an hour clear of the 12:00 limits, so the test does not depend on rounding exactly at the limit. For found cases I also check the instant against the truth to within 0.01 s, not only the text. That way a result shown under the right date but at the wrong time cannot pass.

The expected text carries the instant's own date, such as 04/03/2012 for the evening before, whichever date was typed. For the refused cases, only Trovata being false is asserted.

The engine round-trip test needs the same coverage with real bodies. I am giving its table a dataDigitata offset, defaulting to zero. The new cases have the Sun and Regulus in the evening with the next day typed, and early in the morning with the previous day typed. They assert that PartiMostrate of the result gives the instant's own year, month and day. If the search code does not yet run backwards far enough, or does not enforce the margin, it has to change to meet these tests.